The boot check takes far too long on a disk that holds many recordings, above all when much of the disk is missing from the index. This happens after the index is lost or rebuilt, or when every other recording is new. The check should finish quickly and stay unchanged in what it does. It must delete the same files, add and drop the same records, and write the same log lines. For each new recording it must build exactly the record it builds today. That includes recordings whose .idx is missing, unreadable, a link or a fifo, and days that span a change of clock offset.

The check first scans each date directory. It pairs every .idx with the .ps or .lt that follows it and writes each kept pair as a fixed-size entry of `list_entry` bytes. It then compares the scan's names with the index's names through `missing_from`, once in each direction, to get the delete and add lists. Finally `add_new` merges the new records into the rewritten index in name order, calling `make_record(made, disk_.c_str(), added[k])` for each one.

`missing_from` is the worst cost. Its cursor `j` into `other` moves only when `from[i]` equals `other[j]`. When `other[j]` sorts before `from[i]`, because `other` has a name that `from` lacks, the cursor stays where it is. Every later name then falls through to `search_db_sorted_has_name`, a binary search over all of `other`. With every other recording new, that happens for nearly every name. Both inputs are already sorted by `compare_names`: the scan's listings and the index's names alike. So a plain merge answers the same question in one pass. I advance `j` while `other[j]` is less than `from[i]`, skip `from[i]` on equality, and otherwise record it as missing. On equality I deliberately leave `j` in place. A duplicate in `from` then still finds its match, and duplicates in `other` are passed by the less-than loop. The merge is only correct if both sides really use the same order, so that ordering needs a look wherever the two lists are produced.

`add_new` is the second cost. Each `make_record` goes back through the disk path and reaches the date directory anew, for both the recording and its .idx. The time of a name without a summary is probably also worked out from scratch each time. I could cache inside `make_record`, but it serves C callers that take one record at a time. Instead I create one object per run in `add_new`, before the lambda. It opens the disk's tree once, keeps its date directories, and converts names to times from one look-up per day. If the disk fails to open, the object remembers the errno so that each call still gives the answer `make_record` would. That object belongs with `make_record`'s declarations. The record-building code there also has to split reading the .idx summary out of `fill`, so that both paths share it.

The scan itself is cheaper too. The listing is moved out of its `Result` instead of copied, so `listed` can no longer be const. `date + "/" + name` was built for every one of the hundreds of names in a day. Now it is built only for names that are pending, unlinked or reported. It goes into a member string that keeps its capacity, assigned through a small lambda that returns a reference to it. Because that is a reference to the same string, I must call the lambda exactly once per name and use the member for the second use. In the PS branch that means unlinking first and then printing; in the garbage branch, printing first and then unlinking. `pending_` copies the value. `pair_found` writes the date, the slash and the name straight into the entry. It keeps the same length test, length at least `list_entry`, and the same log line for names it rejects.

One more behaviour changes: the run may also report `failed` when the .idx cannot be opened for want of a descriptor or memory. That already means "tells nothing of the recording", so `add_new` still treats it as failure.

Tests should pin the run to `make_record`, comparing the record, the answer and the log line for each name in name order. The cases should include the skipped hour of the spring change in Europe/Paris, an .idx read in several pieces with a cut entry at the end, and a missing .idx. They should also cover an .idx that is a symlink or a fifo, a missing recording, and a recording that is itself a link. For `missing_from`, a check against a brute-force difference on interleaved lists would guard the merge. That matters most when one side holds names the other lacks, at the start, in the middle and at the end.